When a KSeF download finishes, the "Do zapłaty" page rereads its invoice list straight away, even if that page is hidden. That costs a read the user may never see. The list should refresh when new invoices arrive only if the page is showing. Otherwise it should refresh the next time the user opens it, so it is never stale when looked at.

In the window constructor, TKsefPage::Finished is connected straight to TDuePage::Reload. Every finished download therefore sets FRead, stops the typing timer, shows "Czytam faktury…" and starts FQueries->Load, whether or not the due page is on screen. I want a reaction that depends on visibility. If the page is visible it reloads now; if not, it clears FRead so the read happens when the page is next shown. I am placing that logic in a new TDuePage::ListChanged slot, not in a lambda in the window, because the page owns FRead and knows how it is shown. It probably rereads when FRead is false on show, and I should confirm that against Shown.

The window side is a one-line reconnect to the new slot. Tests should pin down two cases. With the page hidden, a Finished signal starts no read. Showing the page afterwards then loads the new invoices.